A text handed to the compiler can spell the compiler's own operation and constant names, such as the cell load and store by address or an array's address constant, and so read or write array cells outside the NAME(i) syntax. Such a text should not compile. The same names should be refused as definition keys and values, array names and parameter-list entries, and the header should document this.

Today nothing stops a caller from writing TCmSYS_Fld_Value or TCmSYS_Fstp_Value with TCmSYS_ArrayAddress_A in a text. The existing test even relies on it: a store through the address constant changes an array cell. The run's address checks against the registered cells, not only the host layer's window, limit such an access. I want the array binding to be the only writer of these names. Then every cell load in a compiled text belongs to an array the compiler knows, and no text stores into a cell by address. One could instead keep checking each computed address, but refusing the spelling is simpler and closes every path. The check goes into a shared predicate covering reserved constants, the integral operators (TCmSYS_FF_...), the array address prefix and the four internal operation names. It compares in any case, because the test spells tcmsys_fld_value in lowercase. The check applies to Define's key and value, DefineConst's key (its value goes through a temporary compiler's SetText), the array name and the parameter list.

The header needs matching words on the definition section. I am also refining SetExteriorArrayParameter's note: it reads element round(i), and the fixed window is per array, 2^21 cells. For the span-evaluation call, the header notes that a name given twice, in any case, yields NotCompiled; that wording should probably be checked against the code. Tests should pin down that each case fails with error 5 at its offset, in exact and fast mode, for both checked and unchecked arrays, with the data untouched. They should also check that refused lists and definitions leave the stored text unchanged.